Two test files each keep a private copy of the helper that reads a column's rows back from the data file on disk, and of the helper that answers the log-in dialog. The copies have drifted apart. One orders rows by `_rowid` instead of `rowid`. One cannot cancel the dialog and only types the password and presses OK. I want one shared version of each that both suites use and that behaves the same everywhere, so the tests stop diverging.

Both main-window suites define `RowsOnDisk` and `AnswerLogin` in their anonymous namespaces. The fuller copy orders by `rowid`. Its `AnswerLogin` looks up `txtPassword`, `btnOK` and `btnCancel`, and presses Cancel when the password is empty. The other copy orders by `_rowid`, which is probably not the alias intended. Its `AnswerLogin` only knows the field and OK, so an empty password gets typed and confirmed. I'll move the fuller versions into the shared `mwtest` helper file. There they sit next to `FailIfAnythingOpens`, with declarations and comments in its header, and each suite pulls them in with `using` declarations. That is better than patching both copies, because the next change would let them drift again. The helper file now needs the `PushButton` and `TextField` headers, since it down-casts the dialog's controls.

There is one behaviour change to check. In the second suite, any call to `AnswerLogin("")` that relied on confirming an empty password will now cancel. I need to look at its callers, and at the OK-once helper that follows it, before settling. The `ASSERT_TRUE` now also needs a Cancel button, which the log-in dialog is expected to have. The existing tests in both suites are the check. They should pass unchanged on the shared helpers, and the `rowid` ordering should give the same row order that the second suite's assertions expect.